The COIL window's live page reads its output and temperature registers inside the display code itself. The wanted outcome is that the device layer reads each tick's raw values and the display only shows them. This matches the other families, so reading and showing can change and be tested apart.

Today TCOILFamily::Timer hands the register I/O straight to the display's AcCOILTimerExecute. That function reads the output register as a signed 16-bit value and reports error 32 if the read fails. It then scales the value with COILOutputValue and updates the chart, the edit box, the big value and the protocol. Next it reads the temperature register the same way and finally clears the messages. The display therefore owns the device protocol, which is the problem.

My plan is for the family's device object to fill a tick through ReadTick, using COILReadLive. The display will then get a const TCOILLive& and check HaveOutput and HaveTemperature where it used to check the reads. Error 32 and the early return have to stay at the same two points. A missing temperature must still leave the output already shown. ReadTick itself reports nothing. A test should pin down that, given a tick without output, the display reports 32 and draws nothing. It should also check that a tick with output but no temperature draws the output, reports 32 and does not clear the messages. The display file no longer needs the register_io include.